When the user connects to a controller that never answers the greeting, the main window greys out completely: the whole menu bar and the central area stop taking input. The only choice left is to wait for the link's timers to give up. The user should be able to cancel a hanging connection attempt. The connect switch, the port menu and the Escape key should stay usable during the greeting, while the file and language menus and the tab pages stay greyed. The attempt should also show visibly in the status bar.

Today the refresh reads m.inputEnabled and sets both the menu bar and the central widget disabled whenever input is off. The test pins that down by checking menuBar() and centralWidget(). So while the link waits for an answer that never comes, nothing can reach "Rozłącz". I want to tell the greeting phase apart from other greyed states: input is off and the model's Laczenie_status is visible. In that phase the port menu and the Polacz_switch group stay enabled, and a disabled-by-default Escape shortcut is turned on that calls rozlacz1Click.

Disabling the whole menu bar or the whole central widget can't leave one child usable. So I grey per part. I disable the Pliki1 and Jazyk menus individually and leave PortCOM enabled. Inside the header panel, a helper disables every direct child except the switch's group box. The tab control and GroupBox3 stay disabled. The header still turns gray (128,128,128), as before. A connecting label in the status bar shows the Laczenie_status caption.

The port-item test has to change from whole-bar checks to per-item ones. It should assert that Pliki1, Jazyk, tab_control and GroupBox3 are disabled while PortCOM and Polacz_switch remain enabled, and that the gray header holds. Separately, Reset1 now gets a separator on each side. When Reset is hidden, the unconnected file menu's visibleTexts grows two leading empty entries, where the separators fold next to each other. The startsUnconnected expectation needs two QString() entries at the front.